Two shell test files each carry their own identical copy of a helper that reads a whole file into a string. Having the same code in two places invites drift. The helper should live once, in the shared test support code, and both test files should use that single version.

Right now two test files in sorvell::shell::testing each define ReadText in an anonymous namespace. Both copies open the path in binary mode, stream its rdbuf into a stringstream and return the text. Because each copy is file-local, a third test that needs it would add a third copy. The shared test header already holds helpers like ChecksumLine and is probably included by both files. So I'll move ReadText there as an inline function and delete the two local definitions. It has to be inline because the header lands in several translation units. The header then needs <fstream> and <sstream>.

Behaviour stays the same: a file that can't be read still gives an empty string, and I'll note that in the comment. WriteBytes stays where it is for now, since only one file is known to use it. I still need to check that neither test file has another ReadText that would clash with the shared one, and that both include this header. No new test is needed. The existing suites compiling and passing unchanged is the check.